The mock service's test support code does not match the project's formatter style. The trailing comments on the `Answer` fields and the `set_content_provider` call are laid out by hand. Running the formatter therefore produces unrelated churn. It should be brought into line so that future diffs only show real edits.

In `Answer`, the trailing comments on `delay_ms`, `stall_after`, `stall_ms`, `hang` and `trickle_ms` are padded out with extra spaces into a hand-aligned column. The formatter probably wants two spaces before each comment, aligned only within a block of consecutive members. In the mock's stall path, the `set_content_provider` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. That is probably past the column limit and not how the formatter breaks such calls.

I'll run the formatter over both files rather than tweak spacing by hand, so the result matches what anyone else's run produces. Nothing changes in meaning. The field defaults, the comment text, the `cut` and `stall_ms` captures and the stall-then-write logic stay the same. So no new test is called for. The existing mock tests should still build and pass, and a second formatter run should leave both files untouched.